The UI exerciser has fallen behind the program. The Edit menu now has Copy and Paste, but the exerciser never picks them. Paste now uses the P access key, so the exerciser should reach Preview with V. Exit also stops to ask about saving a changed picture, and the exerciser's shutdown stalls on that question. It should answer "don't save" so runs end cleanly.

`menuCommand` picks at random from a fixed table. Each entry is a menu-bar key plus an item key, or 0 for a command on the bar itself. Edit has Undo (u), Reapply (r) and Preview (p). I add Copy on c and Paste on p, and move Preview to v to match the program's new access keys. That way every Edit command gets exercised and none is reached by the wrong letter. Reformatting the table only realigns the columns.

`finish()` sends Alt+F, then X, then sleeps 500 ms. It never expected a dialog. The program now offers to save a changed picture before Exit. Saving would write files or open Save As, so the driver has to decline. After X, I wait 300 ms and read `topWindows()`. If the last window is not `main_`, I focus it and press n. When the picture is unchanged, no window appears, and both the empty check and the id comparison keep the driver from typing into the main window.

Two things still need a look. First, whether the question box really answers No on n. Second, whether 300 ms is enough; if the box comes late, the surrounding retry probably covers it. A test should run with an edited picture and confirm the driver exits. It should also confirm that Copy, Paste and Preview each reach their own item.